When the extended PLC dialog opens, it reads the sequence area from the axis over the serial link. During that read the operator sees no progress and has no way to stop it. A slow or unresponsive axis therefore leaves them stuck until the read finishes or times out. The operator should see the read's progress, be able to abort it with Close or Escape, and have the dialog simply close without treating the abort as a link timeout. This should behave the same as the plain PLC dialog.

Today, Initialise in CDlgSPSErweitert calls SequenceArea::ReadOpening(link_, op_, o) and treats any result other than Done as a missing reply: it calls link_.setLastTimedOut(true) and returns false. The read runs before the dialog is visible, and nothing feeds back per-slot progress. The operator gets no feedback and cannot interrupt. A cancel by the operator must not be counted as a timeout, because the axis was given nothing and so has nothing to restore.

I'm following the approach used in CSPSDialog. A SlotReading widget sits in the dialog and wraps the read with begin and end. ReadOpening receives a progress callback that returns reading_->step(n, count), which probably reports progress and whether to carry on. A Cancelled result returns false without marking a timeout. For the widget to be seen and clickable during the read, the dialog has to be shown first. So a showAndRun method sets application modality, shows the dialog, runs Initialise, and then either hides and returns Rejected or enters exec. Callers that currently run Initialise and then exec need to switch to showAndRun. I still need to find them, and I still need to create reading_ in this dialog's control setup the way CSPSDialog does.

Both closeClicked and reject must cancel the read and return while reading() is true. Otherwise Escape or Close during the read would fall into the normal closing path, which deals with running_ or unsaved changes. Tests should check three things: cancelling mid-read gives Rejected and leaves the last-timed-out flag unchanged, a real timeout still sets it, and pressing Escape during the read only cancels.